An HTTP client's pacing is only partly set up front today. The deadline is given when the client is made. The rate floor and the shared speed cap, though, must be passed again on every file GET and every ranged GET, and a GET into memory (such as a manifest fetch) gets no floor or cap at all. It is easy for a request to end up unpaced, either through a forgotten option or because the call has no way to take one. Pacing should be set once for the whole client and should hold for every GET it makes, so that no request in a run escapes it.

Right now the floor and the cap travel in per-call structs. FileGetOptions has minBytesPerSecond, minRateWindowMs and cap next to the resume fields, and StreamGetOptions repeats the same three fields for GetRanges. The deadline is handled differently: one HttpClient constructor takes a steady_clock time_point, stores it in deadline_, and each GET copies it into request.deadline. GetToMemory sets only the deadline. Its MemoryBodySink has no floor and no cap, so a server that trickles a manifest is held back only by the deadline. FetchLimits one level up carries its own copy of cap, minBytesPerSecond and minRateWindowMs and hands them down.

The cause is that pacing is spread over three places with three lifetimes, and every new call path has to remember to forward it. The simplest fix that the code points toward would be to add floor and cap options to GetToMemory as well. That would still leave each caller responsible for passing them, which is the failure I want to remove. Instead I am bundling the floor, the window, the cap pointer and the deadline into one TransferPace value. The client takes it at construction through an explicit single-argument constructor and a three-argument one that also takes the timeouts. It stores the value in pace_ and exposes it read-only through pace(). The old deadline-only constructor goes away. GetRanges loses its options parameter, StreamGetOptions disappears, and FileGetOptions keeps only what is truly per file: expected size, resume offset, If-Range and onStart.

In the implementation, the helper WithinFloor becomes Paced(pace, timeouts, request). It always sets request.deadline. When both floor numbers are nonzero, it also lowers receiveMs to the window and points the request at those timeouts, because a server that sends nothing is below any floor. GetToMemory now builds its timeouts from the session and calls Paced, so memory GETs also get the shorter receive wait. MemoryBodySink moves below RateFloor and takes the pace, keeping a speedCap_ and a floor_ as FileBodySink does. FileBodySink reads the cap and floor from the pace, not the options. NoteDeadline compares against pace_.deadline.

A few edge cases need care. The default pace has zeros for the floor, a null cap and time_point::max() as the deadline, so a client built with the plain constructor behaves as before: no floor, no deadline note, no clamped receive. A floor with only one of the two numbers set still means no floor, for both the timeout clamp and RateFloor. The cap is held by raw pointer and is owned by the caller, so it has to outlive the client, and I am stating that at the constructor. Time spent waiting for the cap must still not count against the floor, now in the memory sink too.

Other code has to follow. FetchLimits drops its cap and floor fields, and its comment should say that pacing comes from the client. The RateLimit forward declaration there can probably go. Every place that builds an HttpClient for a download run, or calls GetRanges with options, needs a look so that it passes the pace at construction instead. GetToMemory's sink now has to use the floor and cap in its Body path.

For tests, I want the following pinned down. A memory GET from a server slower than the floor fails with 12002 within about one window. A memory GET against a silent server does not wait longer than the window. A cap shared by two clients throttles both, and the cap wait does not trip the floor. A default-constructed client neither clamps nor notes a deadline. The deadline error still appears on a GetRanges or GetToFile that runs past the pace's deadline.